The message area's model still uses names carried over from the old form widgets: `ShowDebuggerMessage`, `labelEnabled`, `memoEnabled`, a colour enum, and a `char` where 'b' means blue. It should say what a message means, a notice or an error, and name the heading and text plainly. That keeps the logic readable apart from the UI.

Today `Workspace::ShowDebuggerMessage` takes a `char colour`. It maps 'b' to `MessageColour::kBlue` and every other character to red. So a typo like 'B' or 'x' silently gives red, and callers such as `CheckAddress` pass 'r' just by convention. The `MessageArea` fields `labelEnabled` and `memoEnabled` name the Qt widgets `Label1` and `Memo1` instead of what they are, the heading and the text. I want the parameter to be a typed enum saying what the message means, `kNotice` for blue and `kError` for red, rather than the colour itself. That way the view decides the colours and the compiler rejects bad values.

The rename touches every caller. The view's `ShowMessageArea` now maps `kNotice` to 0000FF and anything else to FF0000. The `CheckAddress`/`CheckInstruction` sites and the tests need updating too. The default stays as the error tone. Nothing changes in behaviour except that the catch-all character fallback goes away. Existing tests should still pin down which tone each run outcome and refusal produces, and that clearing the grid disables both the heading and the text. While I'm at it, I'm renaming the app's `StringGrid1KeyDown`/`KeyPress` entry points to `GridKeyDown`/`GridKeyPress`.